The first-run install is meant to put the launcher in a folder that belongs to the player alone. Today it can land somewhere that does not hold up to that. It picks network, RAM and unknown drives, and it picks FAT or exFAT drives, which keep no permissions at all. It also accepts a link or junction that already stands under the folder's name, which could point anywhere and may have been made by someone else. The install should only go to a fixed drive whose file system keeps permissions. When a link stands in the folder's place, it should skip installing and let the downloaded launcher run as it is.

FindInstallDrive skips only CdRom and Removable drives, so Remote, RamDisk and Unknown drives all compete on free space. The drive description carries only a root and a kind, so the chooser cannot tell an NTFS fixed disk from a FAT one. The tests even state this: "a network drive qualifies" and "RAM and unknown drives qualify". Then FirstRunInstall goes straight to MakePrivateDirectory. That relies on it refusing a folder of another account. On Windows, OwnedBy reads the owner by name, so a junction is judged by whatever it points at, not by the junction itself.

For the drives, I'd rather say which drives count than which ones don't. So the filter becomes "kind is Fixed and the file system keeps permissions". Growing the exclusion list would let any drive kind added later slip in without notice. Drive gets a keeps_permissions field that defaults to true, so existing fakes and callers keep working. The Win32 Drives() fills it from the FILE_PERSISTENT_ACLS flag returned by GetVolumeInformationA. If that call fails, the drive counts as not keeping permissions. The POSIX side needs a look to see what it reports.

For the folder, I want a separate look at what stands under the name before anything is created: whether it exists, whether it is a link (any reparse point on Windows), and whether the current user owns the name itself. FirstRunInstall returns false when something exists there and is either a link or not owned by the user. I could push all of this into MakePrivateDirectory, but keeping it as its own step lets the decision live in the portable code, where the fake can test it. It also keeps the ordering visible in the call log. OwnedBy also changes: it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the owner through the handle, so a junction is judged as itself. MakePrivateDirectory should also apply the DACL to everything below an existing folder while never following reparse points. Otherwise files left by an earlier install could keep wider rights.

There are edge cases. A junction the player made, pointing at the player's own folder, is still refused, because where it leads is not something I check. A missing folder passes the inspection and MakePrivateDirectory creates it as before. The drive that FindInstallDrive returns becomes C: when only unsuitable drives compete with C:. If no drive qualifies, the root is empty, which is handled the same way as today.

The System interface gains the inspection method, and both PosixSystem and the fake must implement it. The fake needs a set of linked directories and must pass keeps_permissions through when it builds drives. In the fake, a linked entry should probably count as existing even when it is not in directories. The junction cases leave exists false and still expect no install.

The tests should pin down several things. Remote, RamDisk and Unknown drives lose to a smaller fixed C:. A fixed drive with keeps_permissions set to false loses too. The happy-path call log shows the inspection right before MakePrivateDirectory. Two junction cases, one the player's and one another account's, neither create the private directory nor copy the file. The Win32 tests should check that C: keeps permissions, and that inspecting a freshly made folder reports an owned, non-link folder while a missing path reports nothing there.